The emulated CD writer cannot take CD-Text. A burn always starts at the first pre-gap sector, LBA -150, and anything sent for the lead-in is refused. A burner that puts album and track titles and performers into the lead-in therefore cannot use it, and the written virtual disc has no titles. The writer should accept a session-at-once write that begins at the lead-in with R-W packs, and the finished disc should keep the titles and performers it was given.

Today the writer sets next_ to kFirstWritten when the cue sheet arrives, and every sector has one size: BlockBytes() returns the audio or raw size from dataBlockType_. Write skips sectors below zero as pre-gap. A cue sheet that marks CD-Text, and a write starting at the lead-in where a real CD-R with CD-Text begins, is rejected as a bad write address. The lead-in also carries only the 96 bytes of R-W per sector, not a full block, so one block size for the whole write cannot work.

My plan is to give the lead-in start, 97:26:66 from the ATIP, as an LBA constant. When the plan says cdText, the cue sheet sets next_ to that LBA. BlockBytes takes the LBA and returns the subcode size below kFirstWritten. Write then computes its expected length from the part of the command in the lead-in and the part after it, because one command can cross the boundary. Lead-in sectors go to a CdTextPacks member that gathers the packs. When the write reaches kFirstWritten, the writer decodes them into title and performer strings and hands them to the DiscWriter before the first stored sector. A new cue sheet must reset that state, and a new mode page should drop the plan, since its block sizes no longer hold.

Tests should cover a burn with CD-Text that is sent in chunks crossing LBA -151/-150 and check that the stored titles match. They should also check that a write at -150 is refused when the cue sheet asks for CD-Text, and that a plain burn behaves as before.